When a resource page's Get ends on another thread (a reply arrives or a timer fires) and, before the page hears of it, a newer request takes the freed slot, pressing "Back" on the page cancels the newer request instead. It gets a 145 "canceled" to the listeners and a Notify to the remote, and it never completes. The same mix-up can hit bulk cancellation for a remote or for everything. A cancel should act only on the request it was meant for, do nothing once that request has ended, and tell the caller whether it cancelled anything.

Today getProperty and setPropertyByMUID hand back a bare PERequest* slot, and cancelRequest(PERequest*) cancels whatever that slot holds when it takes the slotLock. It returns early only if the slot is null or free. Slots are reused through takeSlotLocked, so a pointer held by the page outlives the request it named. Once the reply thread has freed the slot and a new request has claimed it, slot->isFree() is false again, and the cancel goes through. Listeners get a 145 and the remote may get a Notify for a request the caller never owned.

Slots already carry a generation; startReply takes one and checks that the slot is still the same request. So the natural fix is to name a request by the pair of slot and generation captured when it starts. I'll add a small RequestHandle struct holding the slot pointer, the generation and isNull(). startInitiatorRequest fills it under slotLock right after takeSlotLocked succeeds, so the generation matches the request being set up. Both overloads return it. getProperty keeps its pointer API by returning startGetProperty(...).slot, and setPropertyByMUID does the same, so existing callers keep compiling. Reworking the slot pool itself, for example by never reusing slots or by reference counting, would be much larger and would fight the fixed-slot design.

Both cancel forms go through one private cancel(slot, generation pointer). A null generation keeps the old "whatever the slot holds now" meaning. A non-null one makes the function bail, under the lock, when the slot is free or its generation differs. The check has to happen under the same lock that reads the slot's state, or the race just moves. Both forms now return bool, true only when a request was actually cancelled. That lets callers and tests tell a no-op from a real cancel, and the void-to-bool change is source-compatible for callers that ignore the result.

cancelRequestsOf and cancelAllRequests share the flaw. They collect pointers under the lock, release it, then cancel one by one. Meanwhile a slot can end and be taken by another remote's request, which cancelRequestsOf would then wrongly kill. Collecting handles instead closes that gap with no other change.

The resource page needs to store a RequestHandle in place of its requestSlot pointer. isRequestRunning becomes !request.isNull(), and Back cancels by handle. Its other uses of requestSlot, such as comparing incoming listener slots against it, still need a look: they should compare request.slot and clear the handle when the request ends.

Tests should pin down two things. At the handler level, start a Get, let it reply, start a second Get that lands in the same slot, and check that cancelling the first handle returns false, leaves one active request, sends no Notify and reports no extra end. Cancelling the second handle then returns true once and false on repeat, with 145 and a Notify carrying the second request ID. At the page level, a listener registered last, so it is told first, starts a newer Get inside getReplyReceived and blocks there while the test presses Back on another thread. It then asserts the newer request still runs, no Notify went out, and only the original getReply end was recorded.